When a listed two-character given name is also an entry in the carried name lexicon, its row's tooltip in the generation window shows only what each character means. It should also state the meaning the lexicon gives the whole name, so users see why that name was chosen.

Today the test EachListedRowTellsWhatItsGivenNameMeans builds the expected tooltip as the meaning of the first character, a newline, then the meaning of the second. It compares that with the tooltip on column 0 of every row. That matches the current window, which never looks the name up in the lexicon. Once the window adds the whole-name meaning, the expected string has to follow. For a name that CarriedNameLexicon().Find returns an entry for, it gets one more line, "名字寓意：" followed by the entry's meaning. For any other name it stays exactly the two character lines.

I am not hard-coding the rows that are lexicon names. Asking the lexicon per row keeps the test correct whichever names the lists produce. The ranking test probably also needs a look. If ranking now breaks ties by base score and then by lexicon membership, the expected best single name has to be picked the same way.